A few small tidy-ups are wanted in the MPEG audio hybrid code. The comment on Imdct18Scalar still calls it the scalar twin of Imdct18, which is no longer an accurate description. The comment on HybridVector mentions only an AVX2 build when it is built for AVX-512 too. In HybridBody, `next` is declared before the branch that never uses it. The comments should say what the code actually does, so readers are not misled.

Imdct18Scalar is described as the scalar twin of Imdct18. In the vector path the work is now split. ImdctSums produces the sums, and the windowing happens in the first half of WindowOverlapVector. The scalar function does the same sums in the same order and then windows them. So its comment should name ImdctSums and ImdctWindow, and point out where the vector form of the windowing lives. That gives anyone checking bit-exactness the right pair to compare. The HybridVector comment also needs AVX-512 added. It is built through NERULAN_WIDE_CLONES, which probably includes an AVX-512 clone, so that macro still needs a look to confirm it.

In HybridBody's vector branch, `next = sb + 1` is computed before the `pairReady` check. That check windows the already-summed pair and continues without reading `next`. I will move the declaration below the check so it sits beside its only use, in the condition that decides whether to pair sb with the next subband. Behaviour does not change. The existing scalar-versus-vector equality tests, and the decoded output across block types, should still match exactly.